The managed state container only hands out raw pointers to what it holds. A handler that runs asynchronously, or outlives the container, can end up using a value that has already been released. Callers need a way to share ownership so the value stays alive as long as any holder keeps it.

Today ManagedState stores one value per type and offers find<T>(), which returns a non-owning pointer. Once the state is destroyed, the value is released through its own type, so anything still holding that pointer is left dangling. The command bridge probably answers on other threads, so a handler could outlive the state it read from. I want a find_shared<T>() that returns a std::shared_ptr which shares ownership with the stored value. It should return nullptr when nothing of that type is managed, and point to the same object that find<T>() returns. That probably means keeping values in shared_ptr internally rather than unique_ptr, while manage still takes a unique_ptr. The cleanup must still run the concrete type's destructor.

The new test covers all of this. find_shared returns null before manage. A held pointer equals find's result. After the state goes out of scope, the value is not released and still answers name(). It is released only once the last holder resets. The existing release-through-own-type test should keep passing.